For half-space problems, the `--check` "solid side" line only says "open surface". That hides what the check really sees. The line should say the solid is the half-space below x3 = 0, lying outside its surfaces, and should give a count of each kind of surface: closed, closed by the free surface, on the free surface, and open.

At present the solid-side line comes from solid_side_text, which maps a bem::RegionKind to a fixed phrase. For a mesh such as a footing lying on the free surface, that phrase is "open surface". For a half-space problem that is misleading. The solid is not unknown. It is the half-space below x3 = 0, and each surface is treated differently depending on whether it is closed, closed only by the free surface, lying on the free surface, or open. I will add a separate text builder for this case. It builds a core_problem from the mesh, runs bem::half_space_surfaces with bem::free_surface_tolerance, and counts each Surface by its kind. I assume the kind values are 0 to 3 and index a four-slot array. That should be confirmed against the enum.

The text lists only the kinds with a nonzero count, separated by commas, and uses singular wording when the count is one and plural otherwise. I still need to decide where the caller picks this builder over solid_side_text for half-space runs. I will also update the plausibility test: case c should now read "half-space below x3 = 0, outside its surfaces: 1 on the free surface" and no longer "open surface".